The comments describing how radiogram records map to and from flmsg files no longer match what export and import do. When only ADDR2 is filled, export drops the blank ADDR1, so the address comes back in the wrong field. Import drops line ends after a city line only when it has both a state and a ZIP. The comments should state the intended round-trip rules exactly, so readers and tests can rely on them.

The field table currently says `to` holds ADDR1 and ADDR2 "when not blank" plus the city line from the parts not blank. That matches the old `BlockOut`, which skipped each empty address line, so a lone ADDR2 was read back as ADDR1. `BlockOut` is moving to writing address lines up to the last one not blank, so a blank ADDR1 before a filled ADDR2 keeps its place as an empty line. Its comment already says the city line is written even when empty after an address line, and the table never mentioned that. I am rewording the entry to cover both, plus the case where the name stands alone.

The import paragraph also needs updating. It says a last line ending in a state and ZIP is the city line even when a line end follows. The importer now skips back over any trailing empty lines and keeps the last one that isn't empty if `SplitPlace` finds a ZIP in it. So the rule is "ending in a ZIP code", and more than one line end may follow. The paragraph also says "CITY ST 12345" splits only with all three parts. It should add "CITY 12345" and "CITY ST" with the state in capitals. `SplitPlace` still needs a look to confirm it accepts those forms. Tests should check a round trip with only ADDR2 filled, several trailing line ends after "CITY 12345", a lowercase "City st" staying whole as CITY, and the name-only block.